Wake-ups sent over the TCP socket pair that sys_tcp_pipe_open creates can arrive late. When one wake byte is written while an earlier one is still unacknowledged, the sleeping side can stall for tens of milliseconds. Wake-ups should be delivered right away, every time.

sys_tcp_pipe_open connects a client socket to an accepted socket over loopback. It sets their blocking mode and then hands both ends back, with guards that close them on any error. The pair is used to carry one-byte wake-ups. With Nagle's algorithm on, a second small write made while the first byte is still unacknowledged is held back until an ACK comes in. The peer delays that ACK (about 40 ms on Linux), so the thread waiting to be woken waits that long too.

The fix is to set TCP_NODELAY on both client and accepted, right after the blocking call and before the guards are dismissed. If setsockopt fails, the function returns last_error() and the guards still clean up. That matches how the sys_so_set_blocking failure is handled. Both ends need the option, since either side may write. A test should send two wake bytes back to back and check that the second one is readable well under the delayed-ACK time.